The settings module still keeps the projects folder, the profiles folder and the language list as standard-library strings, and it reads and writes the settings file through filesystem paths. The rest of the Qt-based UI has to convert at every boundary. The colour entries of the "Einstellungen" / "Farbeinstellungen" menu (view colours and curve pen colours) also have no shared definition or handler. The settings state should use Qt string types, and the colour menu should be described and run from one place, so the menu code stays thin and testable.

Right now the header declares ProjectsFolder and ProfilesFolder as std::string and AvailableLanguages as std::vector<std::string>. LoadSettingsFile and SaveSettingsFile take a std::filesystem::path. Qt widgets and dialogs work with QString, so each caller probably converts back and forth. The conversion is where encoding mistakes in non-ASCII folder names can creep in. I want these globals to become QString and QStringList, and the two file functions to take a QString. SettingsLines and ApplySettingsLines keep their std::string line vectors, because the line parsing itself doesn't need to change. Every user of these globals and functions, in the implementation and in the forms, needs a look and an update.

For the colour menu, I'm adding a static table with one entry per item. Each entry holds the component name, the caption, and a pointer to either an RGBAColor view colour or a TCurvePen, with exactly one of the two set. A handler, ChangeSettingColour, runs one entry. I inject the colour dialog as a std::function that takes the current TColor and returns std::optional<TColor>, with nullopt meaning the user cancelled. That keeps the module free of widget code and lets tests stub the dialog. The alternative the code suggests is one slot per menu item in the form, and that would duplicate the same logic for each colour.

The edge cases are these. On cancel, nothing is stored and the handler returns false. A view colour takes the chosen colour with alpha set to 1. A pen entry changes only the pen's colour. Tests should cover all three. They should also check that every table entry has exactly one target set. Finally, a round trip through SaveSettingsFile and LoadSettingsFile with a non-ASCII path should keep the folders and languages intact.